The guard clauses in KCCommandQueue's pushCommand and undoCommand are each split over two lines. That breaks with the compact single-line guard style we want here. Tidy them into one-line form so the file reads consistently, with no change in behaviour.

Right now pushCommand rejects a null command or one whose execute() fails, appends it to commands_, and notifies observer_ with false. undoCommand walks commands_ from the back and skips entries that are not isComplete(). It moves out the first complete one, erases it, calls revert(), and notifies observer_ with true. Each of the early-exit checks (return false, continue, and the two observer calls) has its body on its own line. That is the only thing I want to change. The style is probably meant to be enforced by a formatter setting elsewhere in the project, and that still needs a look.

This is purely a layout change. I keep the conditions, the order of execute, push_back, erase and revert, and the observer arguments exactly as they are. I am not adding braces, because braces would conflict with the compact guard style I'm aiming for. No new test is needed. The existing tests for push and undo, including the case where incomplete commands are skipped, should pass unchanged.